At the smallest window size, several setup-flow pages cut off text or push widgets past the page edge. Some captions show raw backticks around code spans instead of rendering them. When tabbing, some controls show no visible focus indication. On the outcome page, the "Yes, all set" / "Not quite" answers can jump more than once while the final checks fill in, and nothing shows that the checks are still running. Every page should fit both a small and a large window, and every tab stop should show a ring that stands out from the window. The outcome answers should settle quickly, with a busy indicator shown while the checks run and only then.

The view tests check that each step shows its texts, title and controls. They never check whether anything actually fits. They also never look at what keyboard focus looks like. The verifier test double answers at once, so the verifying page flashes by and cannot be inspected at leisure. For the outcome step, the tests expect an `outcome-checklist` control on first showing. The outcome page probably should first show a busy bar while the audit runs and show the checklist only once it finishes. So I drop that id from the per-step expectations and keep `outcome-resolved` and `outcome-blocked`.

I want one sweeping test rather than many per-page assertions. It opens the screen, visits every step, and adds every configured stage. It does this at the view's minimum size and again at 1280 by 900. For each page I collect "misfits".

A misfit is a visible label whose text needs more room than its contents rect, or a widget whose rect falls outside the page. For plain-text labels I measure with font metrics and the word-wrap flag. For rich text, I compare `heightForWidth` against the height the label actually has. A widget inside a scroll area is judged against the scrolled content, not the page, so long pages that scroll are not flagged.

I force the hard cases:
- The interstitial gets an 80-word body.
- A Homebrew path repair supplies a caption with code spans, and I assert no backtick reaches a shown label.
- The agent product gets its own blocked page, checked separately at minimum size.

For focus, I tab round each page at minimum size only, up to 40 stops, and stop at the first repeat or null focus. On each stop I grab the control focused and unfocused, then compare the 2-pixel band at the edge. At least 60% of that band must change and reach 3:1 contrast against the window colour. This relies on `Style::contrast` being callable from the test, which still needs checking in the style header. The ring itself is drawn by the style code as an overlay just inside the control's edge. That is why I look at the edge band and not outside the control.

To hold the verifying page, the verifier double gets an atomic flag it waits on, and the test sets it with `hold(true)`. The risk is a worker thread left blocked at teardown. So the test releases it with `hold(false)` at the end, and the flag defaults to false so other tests are unaffected.

The outcome test installs an event filter on the resolved answer as soon as the step becomes outcome. It records the answer's y position on every visible Move. On each move it also asserts that `outcome-checking` is visible exactly when `outcomeAuditRunning()` is true. I run it for a passing and a failing verification, because a failure leads to the outcome on its own. The test then waits until the audit ends and layouts flush. The count of position changes must be at most one, so one settle is allowed but no bouncing. This needs the model to report the audit as running from the outcome's first showing. The model test now pins that.

The new test sits in a fresh namespace block after the sheet tests. It needs the claude product config, `QScrollArea`, `<set>` and the style header.